The memory and benchmark harnesses no longer fit the application's reworked state and popup interfaces. They reset the whole workspace by assigning a fresh object and read the screen handles through the workspace. The popups interface now also has a radius-plot display. The harnesses should reset state and reach the screen through the supported entry points, and their silent popups should ignore radius plots, so they keep building and measuring the real startup, design and synthesis paths.

Right now StartWindow clears state with `workspace() = Workspace{}`, and both Design and Synthesise bind `workspace().screen` to read the SetReset and Process panel handles. Probably the application now keeps screen handles apart from the rest of the session, so resetting by overwriting one aggregate no longer covers everything that has to start clean. I'll call the application's session reset instead and take the handles from its `screen()` accessor. That keeps the harness from guessing which globals exist and keeps it in step as that layout changes. The benchmark's BM_ProfileEditRedraw changes the same way: reset, then bind a `Screen&` through the accessor. Any other harness or test that still assigns the workspace or reads `.screen` directly still needs a look.

QuietPopups subclasses `ui::Popups` to swallow UI output during measurement. Since the interface now declares `Radii(const ui::RadiusPlot&)`, QuietPopups needs an empty override, or it stays abstract and can't be built. Doing nothing matches how it already returns a `Quiet` progress object. A test should check that StartWindow followed by Design and Synthesise still runs end to end after a reset. It should also check that a second StartWindow starts from clean state, so nothing from the previous run leaks into the measurements.